Tests of the video layer can read the frame but cannot write into it. They cannot place known pixels before running a drawing routine and checking the result. They also cannot check which title the window carries. Tests need both, so that drawing over existing content and window setup can be verified.

Right now the header gives out the frame only through vga_frame, which returns a const pointer into screen16.pix. The frame exists from program start, so tests can hash or inspect it but cannot seed it. A const_cast in each test would work, but it hides intent. A separate accessor, named vga_frame_for_test and returning the same buffer as writable, makes clear that writing is for test setup and not for normal drawing paths. Its size is the same VGA_FRAME_H rows of VGA_FRAME_W indices, so callers must stay within that.

For the title, the window is probably owned through a smart pointer named window. The accessor has to cope with no window existing, before ginit or after graphicsoff. In that case it returns an empty string, otherwise SDL_GetWindowTitle. A test should seed pixels, draw, and compare the hash. It should also check that the title is "" while no window is open, and check the title again once one is open.